Every program built on the application kernel now has context help turned into a plain help request, whether it wants that or not. Programs should be able to opt in to this separately. The kernel should keep to process-wide values and appearance tracking.

Right now MKKernel's eventFilter does two jobs. It reacts to the application palette change, and it catches EnterWhatsThisMode while QWhatsThis is still in the mode. In that second case bypassContextHelp leaves the mode and sends kShowNonContextualHelpAction to m_appDelegate when the delegate responds to it. So making the kernel, which every program does, also takes over context help. I want that behaviour in its own small unit: an event filter installed on qApp by a function the program calls once. It reads the delegate through MKKernel::sharedInstance().appDelegate(), so the kernel no longer needs QWhatsThis or ActionRouter. The kernel keeps only the palette branch in its filter. The action-name constant and the header comment move away from the kernel.

The installing function must not stack filters if it is called twice, and it should do nothing when there is no qApp. A QPointer guard covers the first case, and a check of qApp the second. The rule that the first top-level window ends the mode, so the other windows find it off, has to survive the move. Where the kernel source includes Responder directly, it probably needs that include in place of ActionRouter. The two context-help tests should move out of the kernel tests. One checks that two windows give exactly one help request and leave the mode. The other checks that with no delegate the mode is only left. Both should call the new installer and no longer depend on the kernel alone.